The program, its banner and its tests only build and behave on Linux, and it needs to run on Windows as well. The contract of ForEachLine should say what happens with a Windows named pipe, because such a pipe can only be opened while its server exists.

ForEachLine's comment says a pipe without a writer is waited for, the way a plain open would wait. That wording assumes POSIX FIFOs. On Windows, opening a name under \\.\pipe\ works only while a server instance exists, so nothing is waited for in the same sense. I want the contract to state that difference honestly and not promise a wait that Windows does not give. The rest of the comment stays as it is: what a line is, which kinds of files give no lines (now checked against NUL, CON, a directory, a missing name and an empty name), the behaviour on read errors, and memory staying flat whatever the file's size.

This is only the header wording. The Windows reader itself and the test go in alongside it. The test should pin down three things. A named pipe whose server writes in pieces smaller than a line and then closes is read to its end, including a last line with no line feed. Files on disk give the same lines with CRLF and with LF endings. Devices, directories and missing names give nothing. I should check that the line reader's Windows implementation strips the carriage return, as the test expects.